On a first start there are no saved servers and nothing on the command line, so the application opens to an empty frame with nothing to connect to. New users should be offered the bundled demo instead, declining being the default. It should also be possible to launch straight into this installation's own demo with a `--demo` command-line option.

Today `initInstance` builds the frame and reports any home-folder or settings-store problem in the status bar. It then goes straight to picking a server: the one from `--server`, or else the one connected at the last exit. With an empty server list on a first start, that leaves nothing to do. I'll look up the frame's `CServerLink` child and, only if it exists, create a demo link. That link gets the demo files, the frame, the server list, the connection controller and the prompter. With `--demo`, it starts the demo instance, which connects once it listens, and returns early. This deliberately takes precedence over `--server`. Otherwise I offer the demo only on a first start, which I take `upgrade` to signal. Even then, the demo must be available, the server list empty, and neither a server nor files given on the command line.

Both branches return before the reconnect logic, which is fine because nothing is pending there. Declining should be the safe answer. So the prompter gains a Yes/No variant whose default button is No. The message-box prompter maps it to Yes|No and sets No as default, and the test prompter answers No to it. Tests should pin that the offer is skipped whenever servers exist, `--server` is set, files are passed, or it is not a first start. They should also check that `--demo` starts without asking.